The benchmark for a KDM whose KeyInfo holds 1,200 X509Data, each naming one of 750 certificates by a one-line text, gives misleading ratios. It times only loading the named document, but times the plain document by loading and checking it. So the named document is measured against more work than it does, and the ratio to plain looks better than it is. Nothing also confirms beforehand that the named document reads and checks clean. Both documents should go through the same load-and-check work, a document that fails should make the benchmark report an error, and the comments should describe what is measured.

Right now BM_KeyInfoNamingByOneLineTexts has its own timing loop. In each iteration it creates a dbkdm, calls dbkdm_load_string on the named text, frees it, and adds that to `ours`. Then it times loadedClean on the plain text into `plainTime` and adds bareSeconds for the named text into `bare`. BM_PaddedKeyInfo has almost the same loop, except it times loadedClean on both texts. So the two benchmarks disagree on what "ours" means. In the naming benchmark, the named document is only loaded, never checked, while the plain document it is divided by is loaded and checked. The ratio_named_to_plain counter therefore compares unequal work.

The naming benchmark also handles failure badly. If dbkdm_load_string fails, it calls SkipWithError inside the loop and keeps timing anyway. And it never confirms up front that the named document passes the same check the padded benchmark requires. If the one-line texts that read two ways made the check reject the document, the number would measure a rejection, and nobody would notice. BM_PaddedKeyInfo already guards against this with loadedClean before timing and a skip message saying a KDM did not read or check clean.

The fix is to make the naming benchmark time exactly what the padded one times. I'll pull the shared loop into one helper that takes the state, the plain text, the text under test and the added certificates. It times loadedClean on the text, then loadedClean on the plain one, then bareSeconds on the text, and returns the three sums in a small struct. Both benchmarks then compute their counters from that struct. I prefer this to patching the naming loop in place. Keeping two copies of nearly the same loop is what let them drift apart, and one helper makes "the same work for both documents" true by construction. The padded benchmark keeps its `ours` name for the padded time, because its later code, which writes files for xmlsec1, probably still uses it.

For the naming benchmark, I'll add a loadedClean check on the named text before timing. If it fails, the benchmark skips with an error about the KDM not reading or checking clean and returns, the same way the padded benchmark does. Inside the helper, the result of loadedClean is discarded because the document was already checked. That means a failure can't show up mid-loop, and I no longer need SkipWithError there. One edge case: the padded benchmark's up-front check may also cover the plain text. The naming one will only check the named text, which relies on the plain document from written() being good. The padded benchmark presumably already confirms that.

The header comment at the top of the file and the comment above the naming benchmark both say "Loading a KDM". Once checking is timed too, both should say "loading and checking" so the counters aren't misread. The counter names stay the same: ratio_named_to_plain, ratio_named_to_bare_parse and document_MB, along with the padded benchmark's counters. Anything that reads these results keeps working, but the naming ratio will probably rise, since the named side now includes the check.

To verify, I want the naming benchmark to run without skipping, which confirms the named document checks clean. A deliberately broken named text should produce the skip message and no counters. After this change, the numerator and denominator of ratio_named_to_plain should both come from loadedClean, so a ratio near one means comparable cost rather than a mismatch in what was measured.